The solver keeps a table of positions it has already seen. As searches get longer, this table has to grow from a small start to a large size. When it grows, it must never lose a key it already holds and must never report a key it was not given. It also has to honour the memory budget it is handed. If growing would go past that budget, the table should stay full at its current size and refuse new keys. Right now nothing checks any of this, so a regression could silently corrupt "sin solución" verdicts or blow past memory limits.

The table's interface is small. It is built with an initial size in bytes. Insertar takes a key and a budget and reports whether the key was new or already seen, and Contiene, Usadas and Bytes report its state. Growth is the risky part: going from small pages to large ones means rehashing or moving every stored key, and a mistake there shows up only as a key that quietly vanishes. The search then revisits positions, or worse, treats a seen position as unseen. Nothing in the solver tests exercises this directly, because their searches probably never grow the table much.

I want a test aimed at the table alone. Keys are two 64-bit words, built by multiplying the index and the index plus one by large odd constants so they spread well. With a generous 64 MiB budget, 300000 inserts should all come back as Nueva, and Usadas should equal that count. Bytes should be at least twice the raw key storage, which pins the load factor at one half or less. Re-inserting every seventh key must give Vista and Contiene must find it. The next 1000 unseen keys must not be found. Index zero is worth noting: its first word is zero, so if the table uses a zero word to mark empty slots, that key would be lost, and the test would catch it.

The second half covers the budget. I start at 1 MiB with a 3 MiB budget and insert until Insertar stops answering Nueva. At that point Bytes must not exceed the budget, more than 60000 keys must have fit, and both the first and the last accepted key must still be present. That shows the full table kept everything it accepted and did not grow past its limit to take more.